Folder listings come back in plain byte order, which is not the order Windows lists a folder in. Scripts may rely on that order, so listings should follow the Windows order. The player also cannot tell where a file would be read from: an archive, the game folder, or the game folder beside an archive that stands in for that folder. That is wanted for diagnostics.

Today FileLayer::list merges entries from every archive source and the loose files, dedupes them, and then sorts by byte comparison of the names. GameFolder::list does the same. That puts "_" before the lower-case letters and orders mixed case by ASCII value, unlike Windows. I will call the shared sortListing helper from both places so packed and loose listings agree. For origin(path), I check the archive sources first (Packed), then the loose files (Missing if absent). Among loose files, I need to know whether an archive is mounted over the folder the file sits in.

So enableArchives records each archive's mount, split with splitGamePath and case-folded, in a new archiveFolders_ member. A loose file counts as beside an archive when one of those folders is a strict prefix of its path, compared component by component with folded case. The prefix must be strictly shorter than the path so that a mount that matches the whole path does not count. Tests should pin down these cases: a file inside a mounted folder but absent from the archive, a file whose name differs only in case, a file outside any mount, and a missing file. A listing test should check that "_" sorts after the letters.